The color twist row kernel is being reworked for speed, and our only check on it uses one mild matrix whose results stay near the pixel range. That would not catch the case where a product or sum leaves the 32-bit integer range before it is converted. In that case the conversion can produce a wrapped or sentinel value instead of black or white. We want the existing color twist test to also cover a matrix with extreme coefficients. It should still check every RGB format, both in place and out of place, and require results that saturate exactly like the float reference.

The test `ColorTwist.MatchesReferenceInEveryRgbFormatAndInPlace` builds one `ColorMatrix` from a fixed set of modest coefficients. It runs `applyColorTwist` for each format in `kRgbFormats`, both in place and into a separate image, and compares every channel against a float reference. The reference computes ((p0 + p1) + p2) + o in that order, clamps to [0, white] and rounds by adding one half and truncating. With that matrix every value lands within a small distance of the valid range, so only the ordinary path is exercised.

That matters because of how I am changing the AVX2 kernel. It no longer clamps at zero in float. It relies on the unsigned packs after the conversion to saturate negatives to 0 and overshoots to white. It also gets a variant that skips the upper `min` whenever the caller decides no value can reach 2^31. `_mm256_cvttps_epi32` returns the most negative integer for anything out of range. If the upper limit were dropped when it shouldn't be, a huge positive result would pack to 0 instead of white. A mild matrix cannot tell the difference, so the test needs data that actually crosses the conversion's limit.

I am adding a second matrix alongside the typical one instead of writing a separate test, so both share the same reference, formats and in-place handling. Its coefficients are chosen to push past 2^31 in several ways. 3.0e7 times an 8-bit channel is already around 7.6e9. -2.0e7 on green drives results far negative. 1.0e30 and -1.0e30 on the third row produce enormous values of either sign depending on which input dominates. The offset of -4.0e6 is scaled by the white level. For the wider formats the magnitudes only grow. All of these must still end up as exactly 0 or white, matching the reference's float clamp.

The main edge case is where the 1.0e30 and -1.0e30 terms cancel exactly, when red equals green. The result then depends on the small terms, and the -4.0e6 offset still drives it far below zero. That only stays comparable bit for bit if the kernel uses the same association order as the reference, and the kernel's ((c0 r + c1 g) + c2 b) + o keeps that order. The reference casts the offset to float after multiplying by the white level in double. The kernel probably receives its offsets computed the same way, but the scalar path and the setup code that turns the matrix into floats still need a look to confirm they agree. With bounded inputs I don't expect infinities from these products. Even so, the kernel's `min(white, v)` keeps the NaN route going negative, which matches what the packs expect.

The loop now walks `coefficients` and copies each row into `m` before the format loops. I am adding `coeff[0][0]` to the `SCOPED_TRACE` so a failure names which matrix broke. Everything else carries over unchanged: a 35 by 6 image with guard bytes, random fill up to the white level, and a snapshot taken before the run so in-place mode is compared against the original input.

What the test has to pin down is exact equality with the clamped float reference for both matrices, in every RGB format and in both modes, with the guards left intact. Once the caller's range check decides between the clamping and non-clamping kernels, the extreme matrix forces the clamping one. The mild matrix should let the faster one run.